The core does not yet serve the level meters, the loop graphs or the status displays. The engine reports input and output peaks, recorded graph points and play-cursor moves at the end of each block, but nothing in the core receives them. The only periodic work is a bare timer that refreshes the export display. As a result, no meter moves, no clip lamp lights, no loop curve or cursor is drawn, and the sound-card start/stop caption, processor load and memory use are never brought up to date. All of this should work, and none of it may allocate on the block path.

Right now the core constructor builds the engine, the fader window, the mixer, the faders, the metronome and the transport chain. The only periodic work is a raw timer id, statusTimer_. Start() fills it with a 125 ms repeating timer that calls exporter_.RefreshDisplay(), and the destructor stops it if it is non-zero. The engine's hook interface already announces input and output peaks, recorded graph points, and loop and group cursor moves. The core does not override those hooks, so the data goes nowhere. That is why the meters and graphs stay dead.

I want the meters-and-graphs model owned by the core, with its controls object, and fed from the hook overrides. InputMeters and OutputMeters forward to FeedBlock with the right side. PaintRecordGraph, MoveLoopCursor and MoveGroupCursors go to the LoopGraphs part. These calls run on the block path, so they only update model state and change counters. The views repaint later from the binder's coalescing refresh. The header already includes the meters-and-graphs header, declares the accessors, and places meterControls_ before meters_. Construction order follows declaration order, so the controls exist when the model takes a reference to them. In the initializer list I put both after faders_, matching that order; meterControls_ takes loops_ and main_ as its forms, and meters_ takes the engine, loops_ and meterControls_.

I am replacing the raw timer with the status-timer object. Beyond the export display, that one tick also refreshes the position, shows the sound-card state, tops up the output delay while idle, and reads the memory percentage. Sharing a single tick keeps the cadence in one place. The object takes the engine, the status controls, the no-signal panel, systemInfo and the timers. The behaviour itself comes in as callbacks from Start(). EveryTick keeps the export refresh. RefreshPosition calls PositionChanged. SoundCardShown sets "Stop" or "Start" on ButtonStartStop only when the caption differs, which avoids needless repaints. IdleFillUp calls latency_.FillUp(0). MemPercent reads transport_.MemPercent. I call CBShowSystemInfosClick once so the system-info display matches its checkbox, then Start. The destructor calls status_.Stop() in place of the id check. That stop has to come before the exporter finishes and the hooks are cleared, so no tick runs into a half-torn-down core.

Several pieces of wiring are needed. At Start, meters_.ApplySettings() runs after the transport reset so the loaded settings take effect. The meter fall rate depends on the sample format, so the sound card's OnFormatChanged handler also recomputes the fall step. BeforeResetAll forgets the graph cursors, because the loops are about to be discarded. The transport's ResetOutputMeters hook and its new CursorsToLastBlock hook, which parks the active group's cursors at a stop, both point to the meters. The graphs need the common last block to scale their x axis, so they ask transport_.MaxLastBlock(). Session loading and the importer both redraw a loaded loop's graph through DrawLoadedLoop, and a session adapting its layout triggers RepaintAll.

Some edge cases matter here. If I don't forget the cursors at a reset, they would point past freshly emptied loops. A clipped output peak, one above the int16 range, has to light the lamp and stay latched. Group cursor moves touch every loop of a group, so they have to be cheap. I still need to check that PositionChanged is safe to call from the timer before the mixer has started. It probably is, since the status timer only starts at the end of Start().

The tests should pin down that meter feeding, record points, group cursors and play cursors allocate nothing across many blocks. An over-range output peak has to latch Clipped on the output side and turn the left cut-out shape red. A full wired core with every display should still process blocks without a single allocation.